Every meeting-window capture through shared memory sets up a brand-new shared memory segment: it creates it, maps it into the process, and throws it away after the one frame. When the shell captures the same window again and again, this setup and the first touch of fresh pages add cost to every frame, even though the frame size rarely changes. Repeated captures of the same size should reuse the memory from the last capture. The segment should still be private to the process and should still go away on its own if the process dies.

Right now SharedMemoryImage::create does all the work itself. It calls shmget with IPC_PRIVATE and mode 0600, sized bytes_per_line × height. It then calls shmat and marks the segment IPC_RMID straight away, keeping errno from the attach. It records mapped_ so the destructor knows to detach. Because the mapping belongs to the image, every capture pays for a new segment and for faulting in fresh pages. The attach to the X server is a separate concern with its own lifetime, tracked by attached_to_server_.

I want to split those two lifetimes apart. A SharedMemorySegment will own only the process mapping: it does the create, attach and IPC_RMID dance and calls shmdt in its destructor. A SegmentCache will hold the segment from the last capture. It returns that segment when the requested size matches exactly, and otherwise it drops the old one before creating the new one, so two large segments never live at once. SharedMemoryImage then borrows the segment's id and address, keeps its server attachment, and loses mapped_. Its destructor must no longer detach the memory. It must still detach from the server before the segment can go, which is why create takes the cache by reference and the cache must outlive the image. I match on exact size rather than "at least as big" so the bytes_per_line × height layout stays simple, and because a window's size is usually steady between captures. The Grab in the frame grabber has to take a SegmentCache&, and whatever owns the grabber probably needs to keep one alive across captures. The bench should compare runs that keep buffers with runs that use fresh ones.

Edge cases: if creating a new size fails, the cache is left empty rather than stale, and the error still comes back as Failure::no_memory with its reason. Tests should pin down that the same size returns the same segment pointer, that a different size returns a new one, and that a failed create surfaces the shmget or shmat text.